In the options dialog, a screen reader can't tell the two special-day check boxes apart, because on screen each reads only "有効" or "無効". The colour swatches say nothing about which colour they show. Every control there should announce what it is and what it holds.

Today each check box in the options dialog gets only its caption from CheckCaption, and that caption depends on the value. So the two special-day switches on lines 31 and 32 sound the same, and sighted users tell them apart only by the colour button beside them. The gothic-typeface boxes have the same problem. A swatch is a QLabel painted by ApplyColours, with no name at all. The fix I have in mind is to keep the visible captions unchanged and add names that describe both states, so "checked" means "use the colour" or "gothic". I'll keep the wording in the settings header, next to CheckCaption, where it can be unit-tested without Qt. Lines with no special meaning fall back to check.Name.

SwatchWords turns an OleColor into words. If the top byte is 0x80, it's a system colour, and I give its index. Otherwise the colour is stored as BGR, so red is the low byte. The dialog sets the name inside SetSwatch, which means the construction path has to go through SetSwatch too. The tab order needs a small fix as well, so that the first switch comes straight after Command25. My tests will cover the byte order, the system-colour case, and that each check's name is distinct and differs from both captions and from Name.